Callers of the USB board helpers in kx_mopra can call GetUsbStatus, SendText or SendFile and drop the result without any warning. A failed connect, a short write or a missing file then goes unnoticed. Discarding one of these results should draw a compiler diagnostic, so failures are not silently lost.

Today GetUsbStatus, SendText and SendFile report failure only through their return values. GetUsbStatus returns a status word or a negative code from -1 to -4. SendText returns false when the text and line feed are not fully written. SendFile returns -1 or -2. None of these declarations stops a caller from ignoring the result, and a bare call compiles without complaint. The internal helper Create has the same weakness: it probably returns an empty unique_ptr on bad_alloc, and that failure is also easy to drop. I am marking the three header declarations and Create with [[nodiscard]]. I prefer that to changing the error reporting to exceptions, because the documented return codes stay exactly as they are.

Any existing call site that ignores one of these results will now warn. I still need to look through the callers and either handle each result or deliberately cast it to void. A test should pin down that the documented codes are unchanged. Ideally a build with warnings as errors shows that no ignored call remains.